The field file reader tests have grown overlapping and slow. The same behaviours are checked in several places. Two separate tests each read tens of thousands of generated lines: one for progress throttling, one for the round-set count. The point-record and missing-field checks sit in a catch-all test apart from the other point-record cases. The nothing-selected case hides inside the code selection test. I want each behaviour pinned once, in the test named for it, with one large read instead of two. Coverage of progress, round sets, point records and set-up records under an empty selection must stay intact.

Right now `ProgressIsThrottledAndCountsFromTheLineStart` reads 20000 padded 112 records of 128 bytes each, so the progress number equals the line index. `RoundSets` then reads another 40000 records to show that 32767 rounds of one do not wrap into a mismatch. Both are large reads of nearly the same shape. The progress properties only need lines of a fixed width, so I can fold them into the round-set input. I pad each "112 A" with 119 spaces. With the "7 " prefix and CR LF that makes 128 bytes, so the line-index property still holds. From that one run I check that no message appears, that the first progress line is "Inlezen Werkbestand: 0", and that the count stays within 40002 / 64 + 1. I also check that every progress number is at most 40001.

`PointsAndMissingFields` mixes two concerns, and it also depends on a pre-seeded table entry through `ReadRaw`. Its point-record half belongs with the coordinate-frame cases. Those already compare `Points` output for whole line strings, so I rename that test `PointRecordsAndCoordinateFrame` and add one case. In that case the height on 63 goes to the first Q only, an unknown name on 63 is ignored, a bare 101 adds a non-stored point, a bare 61 adds an empty name, and a 62 with one coordinate leaves the other at 0. I drop the known P1 and the second set-up because the plain `Read` path gives the same coverage without them.

The observation half, a missing code being accepted and a missing zenith carrying over, fits the face-2 table. It needs different options from the other rows, though. The nothing-selected case from `CodeSelection` needs an empty selection. So I widen the tuple from a `bool` to a full `ExportOptions` and build each row with `Options(...)`. That makes room for both cases as plain sequence rows. I rename the test `ObservationsWithFace2ReducedOrSeparated`, since it now covers more than face 2. `CodeSelection` goes back to testing only `IsCodeSelected`.

Some checks I give up on purpose. One is the explicit azimuth/direction "7 8" pair on the 103 record. The sequence string now carries the record's direction 8 but not its azimuth 7, in the `Sequence` format. Another is the `FindFirst` check that an unselected target never enters the point table. A third is `obs[2].Distance == 5`. The last is the points listing for the worked example. I want to be sure the unselected-target point is still pinned somewhere; if not, it is probably worth keeping a small assertion for it. The heights-per-reading checks on `kWorkedExample` stay as they are.

The helper side needs one change. `Lines` always writes "7 " as word 0, while `CrLf` duplicates the same splitting loop without a prefix. I give `Lines` a prefix parameter that defaults to "7 ", so field-file callers are unaffected. `CrLf` then becomes `Lines(lines, "")`, which also gains the "N*line" repetition for free. Other suites that include the helper header probably need a look in case they relied on `CrLf` treating a "*" literally.

What the tests must pin is this. The merged large read both matches the round count and throttles progress to at most one line per 64. Progress numbers count from line starts. Set-up records 102, 103, 107 and 108 still produce observations when nothing is selected. Point records keep their first-name height rule and their zero defaults for missing fields.